The Linux inventory stores how a name matched, the kind of owner, and where a removal was recorded as plain English strings. The interface then recognises them again by their text before translating them. These should be typed data, spelled out in English or translated only when shown, with the tests still reading them as text.

Right now the inventory's `Match::form` is a ready-made string such as "executable 'gimp'". `EvidenceText` takes such strings apart: it splits off the quoted name and looks up the leading word in a table of terms to translate it. A word that drifts from the table silently goes untranslated. Now that the form is structured and the removal record is an enumeration, `formOf` and `removalOf` in these tests no longer compile. They have to render the values themselves: the form through `EvidenceText::form` in English, and the record through a small local table of names indexed by `int(removal->record)`.

That table only works if its order matches the enumeration's order, so I need to check the enum. If the order is wrong, the tests fail with the wrong record name rather than passing quietly. Keeping the output in English lets the existing expectations, like "gimp executable 'gimp'" and the removal record texts, stay exactly as they are. That pins down that the new types render the same words the old strings held.